The level bars' well is repainted on every meter tick while a voice plays. Each of those repaints draws every layer again from scratch: the backdrop, the rails, the tube texture and the glass. Only the bars, the peak markers and the bloom actually move. This costs a steady share of a core for as long as sound is playing. The meter should repaint cheaply when only the levels change. The result must stay pixel-for-pixel identical to painting every layer, at 1× and 2× device scale, for quiet, loud and clipping levels. A test should prove that.

Today the paint routine for the bars runs the whole stack on every call. That is the backdrop, then everything down to the per-column vertical lines in drawTubeTexture, which are drawn one drawLine at a time. Most of that output never changes between ticks. Only the part the levels can reach does: the lit span of each bar with its bloom, and a band around each peak marker. So the cost comes from redrawing fixed artwork, not from the moving parts.

My plan covers the case where the component has a known backdrop painter and is therefore opaque. I keep two pictures at a whole-number device scale: the finished pixels of everything, and the pixels of what lies under the bars. On each paint I copy the first picture outside the levels' reach. Inside the reach I copy the second picture and draw the bars, markers and bloom as usual. I considered simply caching the backdrop, but that still leaves the rails and glass to redraw. Keeping the finished pixels means a paint is mostly image copies. The debugging switches, fractional scales, a missing backdrop, and tiny or huge geometry all fall back to drawing directly. paintEveryLayer stays available as the reference path. The tube texture lines also become one filled path per colour, which speeds up refreshing the pictures and the direct path alike.

The risky part is correctness at the edges of the reach. If the reach area is too small, stale pixels from the previous levels leak through. If the kept pictures are made at a different scale from the one being painted, the result drifts. That is why the test must paint once at one set of levels and then switch to the levels under test before comparing. This forces the cached pictures to be reused rather than freshly built. A gradient backdrop, rather than a flat one, makes any misplaced copy visible.

The test compares paint against paintEveryLayer pixel by pixel and expects zero differing pixels. It runs at scale 1 and 2 and covers quiet levels (-60 on one side), loud levels, and clipping above 0 dB. It also saves snapshots for inspection. A benchmark of the well's repaint in the editor should go along with it, so the saving can be measured.